When an element changes more than once in a step, the stage can forget that it was visible earlier in that step. For example, it may be hidden and then moved. With no line on the stage, its old rectangle is then not recomposed, and the sprite's stale pixels stay in the picture. At the same time, an element that showed in only one of its rectangles has all of them recomposed. I want each covered rectangle recomposed exactly when the element showed something there, or when lines are present.

Right now `Stage` keeps one flag per element, `drew_`. `BeforeChange` sets it to whether the element's layer has a raster at that moment, and `AfterChange` ORs in the state after the change. `FinishStep` then recomposes the union of `covered_` if the flag is set or the compositor has lines. The trouble is that `BeforeChange` assigns the flag instead of ORing it. A second change in the same step, made while the element is hidden, therefore wipes out the fact that it was visible during the first change. The rectangle it was visible in is then skipped when there are no lines. Even when the flag is right, it is too coarse: it decides for every rectangle of the element at once.

I will record one shown flag per covered rectangle, kept in `shown_` in step with `covered_`. `BeforeChange` pushes the flag alongside the rectangle it pushes. `AfterChange` does one of two things. If the new pixel rectangle differs from the last one, it pushes the rectangle with its own flag. If the rectangle is the same, it only upgrades the last flag to true when the element now shows. In `FinishStep`, when there are lines, everything stays as before: every covered rectangle is recomposed, because lines over it must be wiped (rule 4). Without lines, I compact `covered` down to the rectangles whose flag is set. I call `ComposeUnion` only if something is left, then clear both vectors. The header swaps `drew_` for `shown_`. Duplicate rectangles pushed by `BeforeChange` are harmless in a union.

Tests should pin down two cases. First, a hidden sprite moved over a freshly drawn line must still have its rectangle recomposed, while the line outside it stays black. Second, a sprite that is hidden and then moved in one step must get its visible rectangle cleaned.